The client and supplier list printouts each spell out the x positions of their seven name-and-address columns: name, two address lines, postal code, town, telephone and fax. The header built by Entete1 repeats the same positions. If someone moves a column in one place and forgets the others, headings and data drift apart on paper. The layout should be defined once, so both lists and the header always line up.

Today Entete1 returns an EnteteListe with seven literal titles at x = 5, 55, 105, 155, 175, 225 and 255. ImpCli and ImpFour each pass imprimeListe a brace list of ColonneListe that restates those same seven x values next to their own block lines. So the numbers live in three places with nothing tying them together. I'll put the positions in one constexpr std::array in the anonymous namespace and build the header from it in a loop, pairing each position with its title. The titles become char16_t literals converted with QString::fromUtf16, because QStringLiteral can't sit in a plain array that easily.

For the callers I'll add colonnesNomsAdresses, which takes a std::array<int, 7> of block lines in the fixed order and zips them with the same positions. An array of exactly seven, rather than a vector, means a count above seven fails to compile. The header needs <array> and a comment giving the expected order. ImpCli and ImpFour then pass their seven line constants through it. A test should check that Entete1's text x values equal the x values from colonnesNomsAdresses, position by position. It should also check that titles, order and the 5/300 header arguments are unchanged.